Reading XML into an untyped element builds an object for every attribute and every nested element, even when the caller only reads the document and writes it back untouched. For large documents held in wildcards this is slow and memory-heavy. Reading should build only the top elements. Their attributes and children should be built only when someone asks for them or changes them, and writing untouched content should cost little more than the document itself. Everything a caller can see must stay the same: names, namespaces, attributes, text, written output, and the namespace new collection items receive.

Today CElementCol::FromXml_Int walks the siblings that pass IsNamespaceValid. For each one it makes a new CElement from the local name, namespace, restriction and target namespace, then calls CXmlObjectBase::FromXml_Int on it, which reads the whole subtree. So every attribute and every descendant becomes a counted object inside its own collection, even if no one ever looks at it. The collections are already made lazily through Attributes() and Children(), but reading fills them at once and defeats that saving.

My plan is to copy each top element's content into a compact snapshot, with one per run of siblings, and to build a CElement that takes only its name, namespace and text from its snapshot node. The element then holds a counted reference to the snapshot, a pointer to its node, and two flags saying that its attributes and children are still pending. Attributes() and Children() already serve as the single point where the collections come into being. There the pending content gets turned into real CAttribute and CElement objects. A private CAttribute constructor that takes String values by move avoids the UTF-16 conversions the public one does. Once both flags are cleared, the element drops the snapshot. Writing reads straight from the snapshot while content is pending. I prefer this to keeping the parser's CXmlElement tree alive, because the compact copy is smaller and the element stays independent of the reader's lifetime.

The edge cases are the places where the pending state must be turned into real objects first, or thrown away. A copy of an element shares its collections, so copying has to make them before sharing; otherwise the copy and the original would each build their own collections. SetNamespace already goes through KeepCollectionNamespace so the collections keep the namespace given at construction, and it must also fill them from the snapshot. Anything that replaces the content, such as reading again or clearing, has to forget the pending part, and DropPending does this. The release path must also stay free of recursion, because a snapshot node may be nested a million levels deep; I need to check that the snapshot itself is freed without recursion. Reading into an element that already has a collection still builds everything at once, and both paths must give the same result.

Walking a collection by index now matters more, because building children or describing a tree is a loop over Item. I am moving CAttributeCol::Item and CElementCol::Item inline onto GetItemAtIndex, which reads the collection's node index directly instead of going through GetNodeAtIndex(index)->GetItem(). The header comment also gets a paragraph on the cost model.

The tests should read the same mixed document in two ways: lazily into a fresh element, and eagerly into one whose attributes were requested first. The written XML and a full description of names, namespaces, attributes and text must match between the two, and the output written before anything is built must equal the output written after. The tests also need to pin down that the collection namespace survives lazy building, and that a changed child is written together with the untouched rest. A copy adding an attribute must leave the original's count unchanged, and a namespace change followed by an Add must still give the old namespace.